The favorites menu's "添加收藏", "整理收藏夹", "导入收藏夹" and "导出收藏夹" entries only fire bare notifications, so nothing actually adds, organizes, imports or exports favorites unless the owner reimplements it all. The menu should do this work itself: add the current page, open the organize dialog, and run bookmark import/export with a file prompt that remembers the last file, then refresh the menu.

Today the four command entries are connected straight to the signals AddFavoritesClick, OrganizeFavoritesClick, ImportClick and ExportClick, so the menu does nothing on its own and the owner has to reimplement each action. I want the menu to own these actions: AddFavorites and OrganizeFavorites open their dialogs on m_favoritesPath and rebuild afterwards. AddFavorites has to refuse with a message when no page is linked or the page's URL is empty. Organize always rebuilds, since the dialog can change things even if it is closed without accepting. Import and export are larger pieces, so I hand the menu TImportFavorite and TExportFavorite objects through SetTransfer instead of creating them here.

The only part the menu should not decide is how the file is chosen. ImportClick and ExportClick stay as signals, but now carry a QString by reference: in, the file to offer, out, the one picked or empty. The main window answers them with its own open and save dialogs. These components are probably the ones that track the last file. A test should check that the first import offers a default file in the home directory, that a later import offers the file picked before, that a cancelled prompt leaves nothing remembered, and that an imported folder appears in the rebuilt menu. A second test should check that adding with no page open is refused.